The main window ignores Config.ini today. It always opens the category tree and always opens as a normal window, whatever the user saved. The page size and file size limit settings are never picked up either. On start the program should read Config.ini and write defaults for any value that is missing or unreadable. It should restore whether the tree is shown and open maximised if that was the saved window state. Closing or toggling the tree pane should be remembered for next time.

Right now StartMainWindow creates FrmMain, prepares the tables, resizes the window from twips and calls show() unconditionally. Nothing reads Config.ini, so Global::PageSize and Global::FileSizeLimit keep whatever they held before, and the tree pane is always visible. I want to load the settings into main->settings through the config loader and copy the page size and file size limit into Global. If the file specifies a WindowStyle, it overrides the default on the window. The load has to happen right after construction and before the window is shown, so the show step can choose showMaximized() when WindowStyle is 2. I rely on the loader to fall back to and write defaults for bad values such as a non-numeric MAX_RECORD.

The tree state is the awkward part. The only public way to change it is TreeShow(), which flips ShowHideTree and writes TypeTree back to the ini. Reusing it keeps the visibility and the stored value in one code path. Because it toggles, I call it once extra when the current state already matches the wanted one, so that after the final call it lands on the wanted state. The cost is a redundant ini write, and I accept that. A missing TypeTree means true. The test should start from an ini with TypeTree=false, MAX_RECORD=abc and WindowStyle=0. It should check that the pane is hidden, the window is not maximised, and the defaults 30 and 10240000 are both applied and written back. It should also check that a later TreeShow stores True.